The DWG read driver reaches the document builder and the R12 reader only through forwarding wrappers. One of them converts the driver's object map and progress callback into a separate pair-vector and shared_ptr form, and it repeats the builder's result as a near-identical struct. The layering should be direct: the driver calls the builder and the R12 reader with the driver's own types and uses the builder's result as it is.

Right now the builder's entry, build_document_objects, takes a vector of (uint64, int64) pairs and a shared_ptr to a std::function. The header says it is kept apart from the object reader's header because their object map types differ. The driver header declares its own build_objects and ObjectsBuild, and read_r12_drawing, which only forwards to r12::read_document. That adds a conversion layer and a second result type holding the same counts.

I'll make the builder entry take the driver's own DwgObjectMap and a const ProgressCallback&, which means including dwg_reader.h and handle_reader.h. In the body, each entry's handle becomes handle.value when it goes into RecordOffsetMap. The callback is passed by reference and no longer moved. The driver then calls build_document_objects and r12::read_document directly and keeps the DwgBuildResult. The old reader_built field becomes a local set true on success, and the processed count is now read from build.decoded. I drop the wrapper declarations and the R12 forwarding definition.

One thing still needs checking: that set_progress_callback accepts a ProgressCallback by const reference. Tests should pin down that the read stats counts and the reader-built flag are unchanged on success, on an init failure, and for R12 files.